The upper-case test spends seven separate cases on invalid UTF-8. Each one checks a single malformed sequence in isolation, so the table is long, and no case shows that the converter resynchronises after one bad sequence and keeps working through the next. I want the same kinds of malformed input checked together in one text, so the test gets shorter and also covers recovery.

Today the `cases` table in the `UpperCase` test has seven one-line entries for malformed input. They cover a stray continuation byte, a lone lead byte before ASCII, a truncated sequence at the end, an overlong slash, an encoded surrogate, a value past U+10FFFF, and a cp1252 0xE9. Each entry checks that `upperCase` leaves the bad bytes unchanged while the ASCII or Cyrillic letters next to them are upper-cased. Because every string holds only one defect, none of them tests what happens after the decoder has skipped a bad byte and has to deal with another bad sequence. A single combined string covers that case better than the separate ones do.

I'll join all seven fragments into one input, separated by spaces, with the matching expected output. The truncated "ж\xD0" has to go last, because the dangling lead byte only counts as truncated at the very end of the text. Putting it last lets Ж still be upper-cased right before it. I'll reword the comment so its order matches the new sequence. The empty string and the embedded-NUL cases stay as they are. The loop streams `text` when a check fails. With several bad bytes in one string the failure message is harder to read, but it still shows the input.